Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as long test expectation lists, long conditions and long loops. Some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The code and tests should be brought back in line with the configured style, with no change in behaviour and every test still checking exactly the same things.

In this info command-line test the table of cases for graph data files has a few expectation lists that run past the column limit. One is the "numbered sections with a CP932 head" keys, another is the "CP932 table by its Japanese names" keys, and the third is the single-line loop that checks each key with EXPECT_NE and prints the name, the key and the output on failure. The other files in the same sweep show the pattern: includes out of alphabetical order, and long conditions and calls that the formatter would wrap. So the cause is drift from the formatter's configuration, not a logic fault.

I re-wrap only, and leave every string literal and expectation untouched. In the numbered-sections list the break moves so that "\"PointCount\": 4" starts the second line. The Bounds key of the CP932 case goes onto its own continuation line. The for loop body goes under its header without braces, as the formatter does elsewhere. I could add braces or split the key lists into named arrays, but that goes beyond formatting and would fight the tool on the next run. Letting the formatter decide the breaks keeps later runs at zero diff. The Japanese literals are kept byte for byte, because the test checks that the output is valid UTF-8 and matches those exact header texts.

Nothing else in this file needs to change. The case count, the exit codes and the order of the keys stay the same. No new test is needed. What should hold afterwards is that the suite passes unchanged and that running the formatter over the file produces no further edits. The other files get the same treatment: sorted includes and wrapped long lines.